The simulator can only model modules that the host reaches directly over TCP, a serial pty or a kernel pty. Real setups often have modules sitting on another module's I2C bus, reached only through that routing module. Without that, host code for I2C addressing, route switching (routeToMe) and relayed traffic has nothing to test against. I want a config key, `behind=HEX`, naming the serial number of the router a module sits behind. Such a module needs no endpoints of its own. The router should acknowledge or refuse I2C writes by address and relay packets while its route is on. The help text should document all of this.

Today `applyModuleKey` knows nothing about routing. `parseCommandLine` rejects any module without at least one of tcp, serial-pty or kernel, so there is no way to declare a module that is reached only through another one. I am adding a `behind` key. It takes at most eight hex digits, so it fits a 32-bit serial, and it rejects 0, because 0 in `ModuleConfig::behind` means "reached through its own endpoints". I parse it with the existing `sNumber` helper against 0xFFFFFFFF. The endpoint check then skips modules whose `behind` is nonzero.

Checking that `behind` names an existing module, and not itself, is a whole-network question. A single-module loop is the wrong place for it. I hand that job to `checkModuleNetworks` in the new SimRouter header, which becomes the final return value of `parseCommandLine`. A self-reference or a chain of routers probably matters there and still needs a look.

At runtime the server copies each config, fills in `router` from the router's address when the user left it at 0, and attaches the module to the router's `SimRouter`. Incoming packets go to the network first, with `routeOn()`. `SimModule` sets `routeOn_` from option 20.

The help text has to describe the routing behaviour precisely. I2C writes are class 8 on index 0. They are acknowledged for addresses where a module sits and refused with 0x80 | aErrNotFound (3) for the others. A read returns the last bytes written. Relaying happens only while the route is on, and with the route off the packets go unanswered.

Tests should pin several things. Each of these should be rejected: `behind=0`, nine hex digits, non-hex input, and an unknown serial. A behind-only module should be accepted. The inherited router address should be checked, along with relaying with the route on and silence with it off. Separately, the option-31 size limit rises to `kMaxPowerConfig`, and seq 0 now continues a wrapped series when it is the expected number. Each of those deserves its own test.